The bulk-pass benchmarks cover copying, shifting, undoing a shift, renumbering and search on a 100,000-row table, but not the new point-based sync of all rows. Without a measurement, nothing shows whether a sync stays as cheap as a plain shift, on real drift cases or on speeds that keep every value in range. The benchmark file should time a sync of all rows next to a shift of the same table, in both Frame and Time mode. The goal is a sync of all rows costing at most what the shift costs.

Today the benchmark file times several bulk passes against a plain copy. The closest one is TimeShiftAndUndo. In each iteration it shifts one copy with no history and another copy with a history attached, then undoes the shift, and times each step on its own with steady_clock. It turns the summed durations into milliseconds per iteration with a local lambda. Sync has no benchmark at all, so nothing would show a regression in the planning or in the line's per-row multiplication and division.

I want a harness shaped like the shift one. In each iteration I build two fresh copies of the source outside the timed region. I run ShiftAllRows on one and PlanPointSync plus ApplySync on the other, with the clock read between them. I report shift_ms, sync_ms and their ratio. Timing them back to back in the same iteration means the ratio compares neighbours, so it is less sensitive to machine noise than two separate benchmarks would be. I also record held.rows from ApplySync's result as held_rows, so a reader can see how many rows hit the ceiling. Without that, the time figure would be hard to read. The per-iteration milliseconds conversion now appears twice, so I lift it into MillisPerIteration and let both harnesses use it.

The sync points have to come from the table itself, the way a user reads points off a film. PointsOnLine takes the start of rows 1,000, 20,000 and 27,000. It parses each start strictly as a time code or a frame number, depending on mode, and computes start × speed ÷ 100000 + offset. A small error of 3, -2 or 1 goes on top, so the fit is not trivially exact.

Two scenarios matter. The drift case uses speed 95,904, the ratio between a 25 fps subtitle and a 23.976 fps film, with an offset of 2,000 in Time mode and 50 in Frame mode. Because the generated rows run 3 s apart and reach far past a day, many rows are held at the ceiling, as in the shift. The other helper file's MovedValueCeiling, with its 24:00:00,000 and 999999 bounds, is the limit in play. That case alone would flatter the sync, since held rows may skip the arithmetic. So I also add an in-range case with speeds of 28,000 for Time and 13,000 for Frame, and an offset of 500. Those speeds are meant to keep every value under the ceiling so that every row takes the full multiply-and-divide path. The recent move of RateScale from a reciprocal onto ExactDivisor is the kind of cost this case exposes.

Edge cases in the setup itself: PointsOnLine dereferences the strict parse result without checking. The generated tables must really have valid starts at those rows, and rows up to 27,000 must exist. I believe they do, since the tables have 100,000 rows. The shift value passed alongside is "25" frames or "00:00:01,500", the same values the existing shift benchmarks use. The copies are heap-allocated and freed while timing is paused, so allocation and destruction do not count.

I register the four benchmarks through a small macro with millisecond units, real time and 15 repetitions reporting aggregates only. Medians of 15 give a steadier ratio. The header comment gains the new expectation that a sync of all rows costs at most the shift, and I include timing/sync.h, timing/timing_values.h and <utility>. The thing to check in the results is sync_vs_shift at or below 1 in all four, plus nonzero held_rows for the drift cases.